In the month picker, long localized month names render at uneven sizes. Each button shrinks its own text until it fits, so a row can mix full-size short names with shrunken long ones. The highlighted month is bold, so it may shrink more than its unhighlighted neighbours. The grid looks ragged in languages with long month names. All twelve names should share one size, chosen so they fit their columns whether bold or not. Any name that still cannot fit should end in an ellipsis rather than be clipped. The picker's title and accessible name should also be translatable.

Today the MonthPickerView constructor makes twelve ChoiceButtons, each with a fixed designed size of 13 and the highlighted one in bold. Each name comes from the passed-in list, or from the month number when the list is short. Fitting happens later, per button, in ChoiceButton::paintEvent. It lowers its own font by half a point until the text fits width() minus 4, stopping at 8. Each button decides alone, so "September" might shrink while "May" stays full size. The bold highlighted month measures wider than the regular weight, so its size depends on whether it is the current month. The header text and accessible name are QStringLiteral literals, so translators never see them.

I want the size chosen once, by the owner that knows every name. The panel has a fixed size and the grid has three columns, so I can work out a column's usable width up front. That is panelWidth minus the padding on both sides and the two gaps between columns, divided by three, minus ChoiceButton::horizontalPadding. I'll turn the hard-coded spacing of 8 into a named constant so the grid and this sum cannot drift apart.

I'll measure in bold, because that is the widest case and the one the highlighted button uses. One shared size then works for every button, highlighted or not. I'll step down one pixel at a time from the designed size until every name fits, and never go below ChoiceButton::smallestPixelSize. If nothing fits before that floor, the loop ends at the floor without checking it, so a very long name can still overflow. For that case ChoiceButton should elide the text into its padded rect instead of shrinking or clipping it. Its paint code then just uses the font it was given. I'm not keeping the paint-time shrink loop as a fallback. That would bring back the mismatched sizes this work exists to remove.

Names are built into a list first, with number fallbacks included, so they are measured and shown from the same strings. Swapping QStringLiteral for tr() on the title and accessible name is cheap, and it matches the same treatment in SettingsView. The button's size argument is now a pixel size, which matches how it reaches Theme::font. I should still check the other ChoiceButton callers, probably the year picker, to make sure the values they pass make sense as pixels.

A layout test should open the month chooser with long month names. It should check that all twelve monthChoice buttons report the same font size. It should also check that each name's bold width fits inside its button minus the horizontal padding. A second case with ordinary names should confirm the size stays at the designed value when nothing needs shrinking.